The panel's own pieces (restore, quarantine, scanner, scanner pages, settings peers and others) write to the journal through the app's journal object. That object lives on the main program and can be swapped. So the panel reaches back into the core to reach its own Journal page. The path is roundabout, and it only works while the core's journal happens to be the panel's. I want the panel to own one journal entry point that crosses to the GTK thread once and shows the entry on the Journal page. Both the panel and the core should use it, so every writer takes the same path.

Today each adapter's journal_write calls parts_.app().journal().write(...). What that reaches is the panel_journal_t installed by install_panel_parts. panel_journal_t holds a weak_ptr to panel_parts_t and posts through zu_sync_t. Inside that post it locks the weak pointer and calls journal().show on the GTK thread. So the thread crossing and the lifetime guard are private to the core-facing wrapper, and the panel gets them only by going through the app. That works only if app.journal() is still that wrapper. If the core ever installs a different journal, panel-originated entries stop reaching the Journal page, or go somewhere else.

My plan is to move that logic onto panel_parts_t as a member that anyone can call from any thread. Every adapter calls it directly, and panel_journal_t shrinks to a thin forwarder. The member still needs a weak pointer for the posted closure, because an entry may sit in the GTK queue after the parts are gone. So panel_parts_t must derive from boost::enable_shared_from_this and build the weak_ptr from shared_from_this() each time. Because of that, the wrapper can hold a plain reference instead of a weak pointer. The core's journal and the parts already have to outlive each other's use, since the app owns the parts once registered. That pairing still needs a check, in particular any core writes that come during teardown.

There is one edge case. shared_from_this() throws if it is called before a shared_ptr owns the object, or after the last one is gone. install_panel_parts creates the object with make_shared, so that covers normal use. Still, a write from the constructor, or from the destructor running under the last owner, would fail. A test should check several things. An entry written from a worker thread appears on the Journal page once, on the GTK thread. An entry queued after the parts are destroyed is dropped quietly. The core's journal and a panel adapter produce the same entry.